A PNG can keep its compressed image data going long after the last row it declares. Today such a file is inflated to the end, so a file of a couple of megabytes can make the decoder chew through gigabytes of data. It also spends effort inflating text and colour-profile chunks it never uses. It fails outright on benign problems that every other viewer shrugs off. Such a PNG should instead stop at the end of its rows, fail with an error saying the compressed data holds more than the picture, and stay within modest memory. Ordinary files, including oddly formed ones, should keep decoding.

DecodePng uses libpng's sequential reader. It calls png_read_info, then png_read_image or png_read_row for the rows, and finally png_read_end. That last step, and probably the reader's own finishing of the IDAT stream, goes on inflating whatever deflate data follows the last row. A file can therefore carry a huge run of zeros behind a small 4096 x 4096 header, and we pay for all of it. On top of that, png_set_benign_errors(png, 0) makes every benign complaint fatal. That setting was there so an over-limit chunk ends the read, but it also rejects files that other readers show.

I could drop png_read_end and stop after the last row. But then I lose the check that the file really ends, and I am still relying on the sequential reader's internals not to drain the stream. So I am switching to the progressive reader. I feed png_process_data the whole buffer through png_set_progressive_read_fn, with info, row and end callbacks. It inflates only as far as the rows need. When the stream continues past them, libpng warns with "Extra compressed data". I catch that in a custom warning handler and mark the decode as excess. The similar "Extra compression data" warning is about bytes after the stream's end, and it stays harmless. With the flag set, DecodePng fails with "PNG: the compressed data holds more than the picture it declares". Because the progressive reader's control flow is all callbacks, the per-decode state moves into one struct reached through png_get_progressive_ptr. Refusals inside the info callback set a flag and png_error out, so the error text already set by CheckPictureSize is kept.

With that in place, benign errors can go back on. The chunk-size limit, the pixel limit and the file-too-short check still end the read. Ancillary chunks are set to PNG_HANDLE_CHUNK_NEVER except pHYs, so no text or profile gets inflated and the resolution still arrives.

Truncation has to be detected by hand, since the progressive reader just runs out of input. I count rows in the row callback and compare them with the expected rows. For interlaced pictures that is the sum over the seven passes, counting only passes that have any width. I also require the end callback to have fired. In the row callback, a null row or a y of h or more gets skipped. Interlaced rows go through png_progressive_combine_row. Non-interlaced rows without alpha are copied directly, so I refuse the picture up front if libpng's transformed row bytes exceed the target row width. Interlaced pictures with alpha gather into a charged work buffer and are split into pixels and alpha after a successful read. Non-interlaced ones split row by row and need no buffer.

The info struct is destroyed before the palette-alpha pass, so the tRNS entries get copied into the state, clamped to 256. That pass now only builds an alpha plane when there are entries. The palette copy moves to a fixed 256-entry array with the count clamped. On any failure of the read the picture is destroyed before returning.

A test should build a PNG of zeros declaring 4096 x 4096 RGBA whose data inflates to 2 GiB, in under 3 MB of file. Decoding it in a child process should fail with "holds more than the picture" and peak under 200 MB. A 20000 x 20000 header should be refused on the pixel limit without reading any rows. The existing hostile-file and suite comparisons should keep passing, which covers interlaced, palette-transparency and 16-bit files.